Installing a game with tens of thousands of files costs far more memory and threads than it should. Every download target is built before any transfer starts, and a thread is created for each file. Installs should scale to such games, with memory and thread counts staying bounded.

Today Install calls target() for every file up front. It checks complete() and partSize() against the resulting fetch::Target and keeps a whole vector of Targets, with their paths and URLs, for the files still missing. download() then calls group.Go once per Target, and each task calls MkdirAll on its own folder. TaskGroup starts a new jthread per Go and keeps every one in a list until Wait, so a big game means a matching number of threads. I'll keep only indices into b.Files. complete and partSize will take a path and a size, so the scan builds only the local path. download gets dir and the build and probably builds each target inside its task. It also gathers the distinct parent folders once and creates them, plus dir itself, before any transfer.

TaskGroup becomes a fixed pool of at most limit workers that drain a queue, and Go no longer blocks. Tasks dropped after cancellation must still make Wait return an error. A limit of 0 or less is now raised to 1, so callers that relied on "no limit" still need a look. Tests should check several things. A group given many tasks must never run more than limit threads. After a failure, queued tasks must not run and Wait must return that error. Resumed .part sizes must still count toward the space check. Nested folders must exist before their files are fetched.